Several sources no longer match the project's formatter. Some declarations wrap early or with misaligned continuations, some lines run past the column limit, and one include list is out of order. I want every affected file to match the formatter's output exactly, so that a format check passes and later diffs contain only real changes.

In this header, `RegistrySetString` is split across two lines, and its continuation is indented to a column that does not line up with the opening parenthesis. `RegistryGetString` breaks before `capacity` even though that parameter fits on the first line. The settings header and its source repeat the same early wrap in `GetString`. Elsewhere, there are log calls, a `stable_sort` lambda and test assertions that run past the column limit. In one source, the paths include sits above log instead of in sorted order. None of this changes behaviour. The signatures stay identical, so definitions and callers need nothing.

Rather than hand-editing only these two declarations, I will probably run the formatter over every file it flags and take its output as it stands. Hand fixes tend to drift from what the tool produces, and the next run would undo them. One side effect is that the aligned case tables in the registry tests get packed up to two entries to a line, with their trailing comments moved. The check afterwards is simple: the project still builds, the existing tests pass unchanged, and the formatter reports no further differences.